The test that forwards a search to a named host (looked up in the background) is not deterministic. The second host answers on its own, so on a busy machine the reply can land before the request's send returns and the query ends at once. The test puts up with both outcomes, which means it never reliably checks that the form is waiting once the lookup is done, with the ARDP socket watched and a timer set. I want the test to follow a single, predictable path and check that waiting state every time.

Right now the test makes `second` a `CannedServer` that always answers with `kTreeReply`. Once `w_.completeLookup` runs, the form sends the forwarded request and that server can reply at any moment. The test copes with the race by putting the checks for `form_->Pending()`, `w_.watchedFd == ardp_socket` and a non-empty timer list inside an `if`, so they only run when the reply happens to be slow. It then counts the server's `requests()`. The result is that the interesting state after the lookup is checked only some of the time, and a regression there could go unnoticed on a fast run.

The cause is that the test does not control when the reply arrives. I could add waits or retries, but that only shrinks the window. A better fix is to make `second` a plain `UdpPeer`, the same kind as `first`, so nothing answers until the test says so. Before the lookup I check that nothing has reached it by calling `second.drain()` and expecting it to be empty. After the lookup I assert `Pending()` outright along with the socket and timer checks, receive the forwarded datagram, send `kTreeReply` back with what is probably the file's existing `send_reply` helper, and only then call `w_.run_events()`.

The test should pin down that the query is pending with the ARDP socket watched and a timer running, and that a forwarded request reaches the second host. Receiving that datagram is now a hard `ASSERT_TRUE`. The remaining checks stay as they are: the host texts, no messages, and `expect_idle`. The stray `OnGotPacket` and timer reports sent during the lookup stay in place.